The zip test helpers do not compile on Windows. They include sys/wait.h and use the POSIX status macros and popen, none of which Windows provides. The project is being ported to Windows, so the archive tests need to build there. Checks that depend on Info-ZIP's programs should be skipped on Windows, with a clear reason, rather than fail.

Today Shell passes the command to std::system, treats -1 or a status that is not a normal exit as -1, and otherwise returns WEXITSTATUS. ShellOutput reads the command's stdout through popen and pclose. All of this assumes a POSIX system. The commands themselves are also POSIX shell text, such as the "command -v" check in HaveProgram. So even a Windows equivalent of popen would not run them. I won't try to translate them. On Windows, Shell returns -1 ("could not run"), and ShellOutput returns an empty string. HaveProgram then reports false with no special case, and callers that check it first skip instead of failing. The sys/wait.h include goes behind _WIN32, and the unused parameters are cast to void to avoid warnings.

Tests print a skip message that should be honest on each platform. So I'm adding MissingProgram(name). On POSIX it reports that the program is not installed. On Windows it reports that the check needs a POSIX shell. The header comments need updating to match. Other places in these helpers that pick the platform's Env probably need a look too. A test should show that on Windows HaveProgram is false and the dependent checks skip, and that on POSIX they behave as before.